Pearson's r computed for a picture against itself can come out a rounding error above 1 instead of exactly 1, and other inputs could land just outside [-1, 1]. The correlation should always stay within [-1, 1], and a self-correlation should give exactly 1, so written-out figures and checks behave.

Correlation builds exact integer centred sums for xx, yy and xy. It then divides the xy term by the product of two separate square roots, sqrt(double(xx)) * sqrt(double(yy)). When x and y are the same picture, xy equals xx and yy. Two independent roundings of the square roots, followed by a rounded product, need not give back double(xx). So the ratio can land just above 1. I'll take one square root of the product double(xx) * double(yy) instead. When the two sides are equal, the product is the rounded square of a double, and its sqrt returns that double, so the self case gives exactly 1.

That does not bound the general case, where separate roundings can still push the result past ±1. So I also clamp to [-1, 1], which needs <algorithm>. The header comment should state the range. A test should take a photograph against itself and check for exactly 1.0 with EXPECT_EQ, not a near-equality.